Saving a recovered entry today depends on one global recovery run. The output file's creation, the "made name" under which a duplicate is saved, the join-file handling, the not-created accounting and the abort check all reach for that single shared state rather than the run the file belongs to. Because of this, file saving cannot be tied to a particular run. It also means a memory or search read can be stopped by an unrelated recovery abort. Each file output should carry its own run, and only that run's abort should stop the file.

At present, saveEntryData takes an optional output path. When the path is present, it calls recoveryRun() to get the global run and passes that run's madeName into createRecoveredFile. createRecoveredFile then calls recoveryRun() again to read joinMode, joinFile and blockDuplicates. savingStopRequested() takes no arguments and checks recoveryRun().abortSaving together with the content matcher's stop flag. The NTFS data pass and the FAT ChainSaver both call it. So every save, even one going to memory or search, looks at the global run's abort flag, and the file path, madeName and run are tied together only by convention.

I want the path and its run to travel together as one value, an optional RecoveryOutput holding the path and a reference to the run. saveEntryData, saveNtfsFile, saveFatChainFile and createRecoveredFile will take it instead of the path and the madeName out-parameter. createRecoveredFile will then read the options, the join file and madeName from output.run. saveEntryData will store the run in ChunkDestination, next to the file pointer. I could have kept the signatures and only swapped the global for a thread-local, but that keeps the hidden coupling. The chunk destination already travels to every data pass, so putting the run there lets savingStopRequested take `to` and check only the run the file belongs to. Memory and search destinations have no run, so only the matcher can stop them, which matches the header's note that memory and search outputs may run on several threads.

The renames need care. The local OutputFile becomes `file`, because `output` now names the parameter. Each `outputPath ?` test becomes `output ?`, including the carved path, which chooses between the file and memory. The showCurrentFile fallback uses output->path. writer.fileNotCreated also needs the run so that the skip is counted in that run; ChunkWriter's signature changes to match, and its other uses of the global run still need a look. Every other caller of the save functions and of savingStopRequested, including the carved and other filesystem savers, has to move to the new forms.

Tests should check these points. A file save whose run has abortSaving set ends with SaveEnd::stopped. A memory save is not stopped by any run's abort flag. A duplicate name lands in the given run's madeName. When the file cannot be created, the count goes into that run. Join mode appends to the given run's join file.